When a seller clicks one of the contact links or the website link and no browser is available to open it, nothing happens at all. There is no message, and the seller cannot tell whether the click did anything or where the link was meant to go. In that case the seller should be told that no browser was found and given the address so they can open it themselves. Callers should also be able to react to the failure in their own way. The failure path must be testable without a real browser.

Today TUtils2::OpenUrlAsync creates a TASyncAction. That action calls TUtils2::OpenUrl on its own thread and throws the result away. OpenUrl returns false for an invalid URL or when QDesktopServices::openUrl fails, but the bool never reaches anyone. The thread's finished signal only schedules deleteLater. That is the cause of the silent failure: the information exists, but it is dropped inside run().

I will have run() store the result in a member, FOpened. The handling of that result happens in the finished connection, which is delivered on the thread that made the action. I can't put a message box inside run() because it is a worker thread. Making the open synchronous would lose the point of the async wrapper. TASyncAction now takes a plain failure callback. OpenUrlAsync gains an optional callback that takes the address. If the caller gives none, the default copies the address to the clipboard and shows a TMessageBox::Information over QApplication::activeWindow(), telling the seller to paste it into a browser. The lambda has to capture the address by value, since it runs after the call has returned. That needs the MessageBox and QApplication includes.

For testing, I add a static opener hook through SetUrlOpener, which OpenUrl uses instead of QDesktopServices when it is set. OpenUrl copies the std::function locally before calling it, so a reset during the call does not destroy the function being called. A test should install an opener that returns false and trigger the website action. It should then check that the clipboard holds the address and that the information box appears. Finally it should reset the opener and the saved contact links. Probably the menu and About window visibility for placeholder links comes along in the same test, but that lives in other code.